The battle field lets every test and benchmark read and write its play state directly: level path, lives, score, elapsed time, robots, towers, bonuses and player. Callers should see that state only through read-only accessors, so outside code cannot change a running battle by accident. The tests must keep checking the same things through that narrower surface, and the save-and-restart test has to be brought along.

Today the save-and-restart test reads Battle()->levelPath and Battle()->lives straight off the BattleField. It does so in three places: it remembers the level on the first Esc, it asserts that map003 is open at the start, and it records level and lives after loading. The battle state is being moved behind const accessors, so these bare member reads will no longer compile. I switch them to LevelPath() and Lives(). What the test checks stays the same: the saved game survives the menu and a restart with the same level, lives and score. The score comes from g_ControlCenter->Score, which is not part of the battle, so it stays as it is.

The same rename runs through the other game-run tests, the whole-game test, the long soak test and the frame benchmark. They now use Elapsed(), Score(), TowersDestroyed(), RobotsDestroyed(), Robots(), Towers(), Bonuses() and Player() instead of the fields. Some members stay public, such as movers and the pending lists, and the tests keep reading those directly. I could have left the fields public and only added getters, but then tests could still write to them. The accessors should return what the fields held, so every existing assertion still means what it did.